Two things go wrong while the unpacking tool installs an upgrade. Destroying a package job, such as when the plug-in unloads or the download window closes, blocks until the tool has stopped and undone its install, so the host hangs for as long as the tool takes. The person also has no proper cancel: the caller learns only that the job succeeded or failed, never that it was cancelled. When the tool refuses a package, the person gets a generic failure text instead of the reason the tool gave. Cancelling and shutting down should never block, cancel should be reported as its own outcome, and the tool's reason should reach the person.

Today `TPackageJob` runs a spec on its own thread and reports through `done(bool ok, why)`. A stop has one meaning, the job going away. The destructor sets `stop_`, stops the unpacking tool, waits for it to undo its install and then joins the thread. So anything that destroys the job waits as long as the tool does. That includes the form's destructor and, because of it, a plug-in unload. There is also no separate person's cancel, and the bool cannot tell "cancelled" apart from "failed". For failures the only text is `exitFailureText`. The tool does say why on the last line of its standard error, as "QOB_Compress.JW: <reason>", but that line is thrown away.

The core fix is that the worker thread must never block on anything a caller waits for. I will make it wait on several things together: the child's process descriptor, a wake-up eventfd (`wake_`), and the captured standard error. That gives `WaitFor` three outcomes: Ended, Abandoned or Going. `Cancel()` and the destructor then only set flags and write to the eventfd. The destructor can join at once because the thread leaves as soon as it is woken. I also considered keeping the blocking wait and detaching the thread, but the job's state would then outlive it, and code of an unloaded library could still run afterwards. Waking the thread and joining it avoids both problems.

Cancel and destruction need to mean different things to the tool. The person's `Cancel()` sends SIGTERM to the tool. The job keeps waiting so it can report the real end. That end is Cancelled once the tool has undone its work, or Done if the tool had already installed everything by the time the signal arrived. On destruction the job sends SIGHUP, unless the person has cancelled already, and stops waiting. The tool then undoes its install alone, and anything half done is finished at the next start. For a program that is not the tool, a cancel only stops the waiting and the program keeps running. A cancel before anything starts ends the checks, and nothing is launched. A tool that ignores SIGTERM gets killed after `toolStopLimitMs_` (30 s by default), and then the job undoes the install itself. The limit can be set so tests can shorten it. The result becomes `TPackageEnd` with Done, Failed and Cancelled. Three atomics keep the states apart: `stop_` ends the checks, `cancelled_` records the person's cancel, and `going_` marks destruction.

For the reason, I keep the end of the tool's standard error in `toolOutput_`. `ToolReason` returns the last line's text after the tool-name prefix, or an empty string when there is no such line. A non-empty reason is shown after the new `exitReasonText`. Otherwise `exitFailureText` still applies. `kUnpackTool` moves into this header, since the job and the parser both need the name. `Report` must skip the receiver once it is going away; `QPointer` already covers a receiver that has been destroyed.

Callers need updating too. The download form's `imgAbortClick` should call `Cancel()` while the tool installs, show an "undoing" label and an `Undoing()` state, and finish the abort only when done arrives. Task callbacks should take a state value instead of an int. The form's destructor should clear its unpacking and undoing flags, because no report will come after `job_.reset()`.

Tests need to pin down several things. Unloading the plug-in while a held tool runs must return with the tool still alive, and the tool must record exactly one "HUP" and leave no installed file behind. A cancel must produce only TERM and report Cancelled. A tool that ignores TERM must be killed after the limit, with its install undone. A refused package must show the exit reason text followed by the tool's own reason. `ToolReason` must return an empty string for output without the prefixed last line.